When a text job starts with markup ("<!DOCTYPE", "<HTML" or "<ZTML") and markup is enabled in the settings, the job engine does not read the tags. It logs that markup is not interpreted in this build and prints the whole document, tags included, as plain text. Users who send ZTML documents want the tags honoured: fonts, margins, spacing, tables, images and so on, on every output the job can make. Plain text jobs, and documents that markup settings leave alone, must keep printing the way they do now.

Right now InterpretStream skips the lines held back for look-ahead, starting from ReplayOffset. If Settings.markup is on and the first text it reaches starts, ignoring case, with "<!DOCTYPE", "<HTML" or "<ZTML", it only writes a JobLog line saying markup prints as text. Nothing else happens. The check for escape-sequence language can still close the job for a new print level whenever an ESC shows up in the look-ahead lines. The markup reader sits in its own unit and registers a maker, so the engine never depends on it directly. So I ask FindMarkupMaker for it and create a reader only when a maker is registered and the document head matches. If no maker exists, the job goes on as before, except the log line disappears.

Once a document is recognised, I create Markup through the maker and run HeaderPass from the line and offset where the head begins. That pass handles the leading tags without drawing anything and moves the position past them, and I store the result in ReplayLine and ReplayOffset so the replay starts after the header. A markup document might contain ESC bytes, so I block the escape-sequence scan when markup is set. Otherwise a ZTML job could be closed as a different print level. The markup's margins and spacing have to override the defaults, so ApplyPageSetup runs after CharWidth and the tab stops are set and before CurrentY is placed at MarginTop. ReplayLookahead calls BeginReplay first, so no tag is left open and no table is half built when the held lines play back. BeginInput resets Markup, which keeps one job's reader from leaking into the next.

Tests should cover these cases. A markup head with markup enabled takes the markup path and starts after the header tags. Markup turned off, or no maker registered, prints as text. A ZTML document containing ESC does not switch print level. A second job on the same object begins with no reader. Page margins should come from the markup.